The adapter's tree build does not yet discover enclosures or physical devices. It only prints the phase banners and reports zero enclosures. Drives, enclosures and SES/SAF-TE slot mappings should appear in the model, so that clients see the real hardware under each channel.

Right now buildChildren enumerates the channels and then only traces "Found 0 enclosures" and the banners for phases 5 to 13. I am filling in enclosure discovery, physical device creation and the slot and SES mapping. The firmware shim needs the enclosure management, storage device info, SMART and SAS phy calls, and the scripted test exports need to play them back. The phase code will need two small conversions shared across files, so I am declaring them in the conversions header.

The first, GetDeviceTypeFromFsa, keeps SCSI peripheral types 0–9 and 12–15 as they are and maps every other value to 10. The second, getHardDriveFromFsa, looks up the child at channel = busNumber and device = lun << 16 | targetId. It returns null when the adapter or device is null, when nothing is there, or when the object found is not a HardDrive.

Forward declarations keep the header light, though it now needs PhysicalDevice.h for the enum. Tests should pin down the boundary values 9, 10, 11, 12, 15 and 16, and the non-HardDrive case returning null.